The test in which deleting the preset cache leaves a scan stuck in a read uses one read gate for the whole process. Once a run opens it, it stays open, so a repeated run (for example with test repetition) no longer holds the scan in its read, and it stops testing what it claims to. Each run should start with a closed gate of its own.

Right now TheReadGate hands out a single Gate that is made once, on first use, and never freed. HoldStuckReads, the read watch installed through SetReadWatch, calls Pass on it whenever a scan reads "stuck.qrmp". The test opens that gate to let the scan go. Because it is the same object every time, a second run in the same process finds it already open, and the scan probably goes straight through the read the test means to stall. I could reset the gate at the start of each run, but a thread left over from an earlier run may still be standing at it. Resetting could catch that thread again or race with it.

So each run allocates a fresh Gate and deliberately never frees it, so that any thread still at the gate keeps a live object. The watch is a plain function pointer with no captured state, so the current gate has to sit in file-level state. I make it a std::atomic<Gate*> because the scan thread reads it while the test thread writes it. The test stores the pointer before installing the watch, so the watch never sees a null pointer. A repeated run should still observe the scan held at the read.